The helper that copies text into a fixed-size buffer, cutting it to fit and always terminating it, lives only in the settings header. Other parts of the code need the same bounded copy. It should be available from a shared base location, so that no one duplicates it or pulls in settings just to get it.

Right now copyText is a template in the settings header. It takes a char array of size N and copies while i + 1 < N and the source character is not the terminator. Then it writes '\0' at index i, so the result is always terminated and cut to N minus one characters. Nothing about it depends on Settings, Placement or the size constants. It is only here because settings was its first user. Other code that wants a bounded copy would have to include this header or write its own loop. I'd rather move the template as-is into a small header under base, named copy_text.h. Settings then includes that header, so callers that reach copyText through settings keep compiling unchanged.

I need to check whether copy_text.h already exists or has to be created. The moved code must keep the same template signature and bounds. I also need to find any other hand-rolled copies that could switch to it. A test should pin down these cases: text shorter than the buffer, text exactly N minus one long, text longer than the buffer getting cut with a terminator in the last slot, and an empty string.